The header declaring the parsed order file types (OrderLine, ParsedOrder and OrderFormatError) is indented in a different style from the rest of the code. Members sit two spaces in and "public:" is offset by one space. The file should follow the project's usual layout: four-space member indentation and access specifiers at the class's own column. Behaviour must not change; the goal is a consistent code base and clean formatting checks.

In this header, the members of OrderLine and ParsedOrder are indented two spaces, and in OrderFormatError, "public:" is indented one space with its using-declaration at two. The other sources I am tidying use four-space bodies, access specifiers flush with the class keyword, and long expressions wrapped at a column limit. So this file is probably the odd one out under the project's formatter settings rather than a deliberate choice. I will re-indent only. The trailing comments in ParsedOrder (orderRef, kindText, date, employee, customer, password, pickupBranch) keep their wording and stay aligned with each other after the shift. Default member initialisers, member order and the inherited runtime_error constructors stay exactly as they are. Nothing here is worth restructuring, and mixing real edits into a whitespace pass would make review harder.

Since the types, their layout and the exception interface are untouched, no caller needs to change. There is no new behaviour to test. The proof is that everything still compiles and the existing order-parsing tests pass unchanged. If the project runs a format check, this header should now pass it without any further edits.